Our tests of the framework's text handling cover making strings from raw bytes and writing them out. They never cover the operations that read raw bytes or UTF-16 units back to front: checking whether a string ends with raw UTF-8 bytes (with or without case), breaking raw bytes into tokens with raw break and quote characters, and stepping back through UTF-16 text. An ending that starts with stray continuation bytes, or UTF-16 that starts with a low surrogate, could be read before its first unit without anyone noticing. We want these paths pinned down, so that a regression or out-of-bounds read stops the run under the sanitizers.

The test file checks that every way of making a string yields well-formed UTF-8, with stray bytes read as U+FFFD, and that writers stay inside their buffers. Every case there reads its input front to back. The backward readers are a different risk. endsWith and endsWithIgnoreCase given a raw char pointer, and fromTokens given raw break and quote characters, step back through UTF-8 to find where each character starts. When that character starts with continuation bytes, nothing in the bytes themselves marks where to stop. A step back over "\x80\x80\x80\x80" can keep looking for a lead byte past the start. UTF-16 has the same problem with a low surrogate at the very start.

I want expectations that would fail on a wrong answer, not only on a sanitizer report, so each case states the exact result. For endings, the rule is that raw bytes compare as the string made from them. "\x80" is not an ending of "abc" but is one of "a" followed by U+FFFD. Four stray bytes match four replacement characters. "\xbfxy" matches "z", U+FFFD, "XY" only when case is ignored. The truncated "\xe2\x82" matches two replacements, and a well-formed "\xc3\xa9" still matches "café". I loop over a small table of these and trace each ending as hex, so a failure names its bytes.

For tokens, I add a small tokensOf helper that joins the tokens with "|". One case covers a stray leading byte broken at "\xff". Both read as U+FFFD, so the result is an empty token followed by "x". Another has four stray leading bytes, comma breaks and a raw quote. There the quoted "a,b" must stay whole and the trailing "\xbf" must come out as a replacement. These go into the existing madeTexts table, so the same well-formedness and writer checks run on them too.

The raw operands have to sit where reading before them is caught. A literal inside a larger constant area would hide the fault. So I want a RawBytes wrapper in a test support header, probably one that copies the bytes into a heap block of exactly their size and converts to a char pointer. The same header needs a RawUtf16 that holds units and can check stepsBackAsForward: stepping back visits the characters stepping forward visits. A surrogate pair counts as one character and any lone surrogate as one unit. Per the comment I mean to write, each text is laid after another's null. A step back at a leading low surrogate may look at that null but must never step onto it. I still need to confirm that the header's layout really does this.

The UTF-16 test runs texts with a pair in the middle, a leading low surrogate, lone surrogates at either end, doubled highs and lows, and the boundary values 0xd800, 0xe000, 0xdbff and 0xdfff. Since I expect the header to be new, I include it and RawBytes with a using declaration, plus string_view.

The string fuzzer should exercise the same paths with arbitrary bytes. I widen its step choice from 18 to 21 and add three steps. The first checks endsWith against getLastCharacters on the string made from the bytes, and endsWithIgnoreCase against the same made string. The second checks that fromTokens on raw bytes equals fromTokens on the strings made from them, and appends the joined result to the text. The third checks stepsBackAsForward on the bytes taken as UTF-16 units. The header comment there should say that these backward steps keep their raw operands alone in heap blocks of their size.